The macro recorder's key tables can only be loaded from one hard-coded built-in layout. There is also no check that a failed load leaves the tables empty, so that a later load can still fill them. The loader should accept a chosen layout, with the recording keyboard's layout as the default. A missing layout must be reported, leave the tables untouched, and not block a retry.

Right now macroKeyTables::loadBuiltIn always reads "KeyInfo_BX427.config". Whether the file is missing or fails to parse, it prints one vague debug line and returns false. The header promises that the tables stay untouched on failure so the next showing of the page tries again. Nothing tests that promise, because with a fixed file name there is no way to make the load fail. I will give loadBuiltIn a file name parameter that defaults to the BX427 layout, so existing callers stay the same. I will also split the two failures: keylayout::loadBuiltInFile probably logs the missing file itself, and a parse failure gets its own message naming the file.

In the key-table test I load "KeyInfo_NONE.config" into a fresh object. The test must pin down that it returns false, that names and decs stay empty, and that a following default load succeeds. After that load, names maps 160 to "Left Shift" and decs maps 65 to 4.